In rhythmIndependence, the arp and bass branches each carry their own copy of the formula that turns a shared-onset share into an independence score. That formula gives full credit up to the independent share and falls linearly to zero. The two copies can drift apart, and the comment on sharedOnsetShare describes a "weighted term" and "shaping" that the function does not do. I want the duplicated formula defined in one place, and the comment to say what sharedOnsetShare actually returns. Scores must stay exactly the same.

Right now rhythmIndependence calls sharedOnsetShare once for the arp layer and once for the bass layer. Each branch then computes the same expression inline: 1.0 when t is at most kIndependentShare, otherwise clamp01(1.0 - (t - kIndependentShare) / 0.65). The arp branch adds a small bonus, 0.1 * (1.0 - t), and clamps again. The bass branch uses the value as is. The comment on sharedOnsetShare talks about a weighted term and the layer's shaping of it, but the function only returns hits divided by the melody's note count. The weighting and shaping happen in the caller.

I'll move the piecewise curve into a small helper in the anonymous namespace, independenceOfShare(t), next to sharedOnsetShare. I'll also cut that comment down to what the function returns. I'm keeping the arp bonus at the call site rather than adding a bonus parameter to the helper. The bonus belongs to the arp's own scoring, and a flag or extra argument would make the shared curve harder to read.

Arithmetic and clamping must match exactly. The arp path still clamps twice, once inside the helper and once around the sum with the bonus. The branch at t equal to kIndependentShare still returns 1.0. The bass path can take sharedOnsetShare's result directly because t is not used again there. A test should compare rhythmIndependence outputs on fixed melody, arp and bass clips: shares below, exactly at, and above kIndependentShare; t of 1; and layers with no notes, which still give 1.0.